Two tests for a cross-file-system move out of a folder whose entries cannot be deleted are near copies. One uses Collision::Rename, the other Collision::Replace. Each repeats the immutable-folder setup, the skip, the EPERM check and the check that the source stays. The rule they pin down is split across a test name and a stray comment. I want one test that states the rule once and covers both collision modes: the source stays, and its copy is taken back unless it replaced a file. Readers should see the whole behaviour in one place, and the two cases should not drift apart.

Today `fromAFolderThatForbidsDeletionTakesTheCopyBack` makes `m_src` immutable with `test::Immutable`, skips when the flag is unavailable, and moves `m_file` to `m_dst / "x.jpg"` with `Collision::Rename`. It expects failure with `EPERM`, the source still reading "photo" and an empty destination. The replace variant first writes "older" at the target and expects the same failure and source. It then expects "photo" to be left at the target as the only entry. A comment explains why: taking the copy back would leave neither the replaced file nor its successor.

I fold both into one test that loops over `Collision::Rename` and `Collision::Replace`, with a `replaces` flag. That flag decides whether "older" is pre-written and what the destination should hold. A comment above the test states the rule: the source cannot be deleted, so the move fails and the source stays; the copy is taken back unless it replaced a file. A table of rows would be heavier than this two-valued difference needs. Keeping two tests with a shared helper would still split the rule across two names.

The loop reuses one fixture, so state must not leak between passes. The `Immutable` guard is scoped to each pass, so the source folder is unfrozen before the next pass starts. After the Rename pass the destination should be empty and `m_file` still present, which gives the Replace pass a clean start. `GTEST_SKIP` inside the loop leaves the whole test. That only matters on the first pass, because the immutable flag either works on the file system or does not. The ternary that picks the expected names needs both branches typed as `Strings`.

The test must pin down `EPERM` and an unchanged source in both modes. For Rename the destination folder must be empty. For Replace it must hold only `x.jpg` with the moved content "photo". Other test files are being consolidated the same way, so nothing else in this file needs to change.